With a decimal-comma locale, Find misreads typed numbers. "1250.0" and "12.5" are taken as 12500 and 125. "1,250.00" falls back to text search and so lands on 11,250.00. Find should match numbers by value whichever way they are written. Note search should also ignore the case of accented letters, so "mÜller" finds "Büro Müller".

Today TypedNumber in decimal-comma mode treats '.' as a separator it skips anywhere before the decimal sign and ',' as the decimal sign. So "12.5" becomes 125 and "1250.0" becomes 12500. "1,250.00" is rejected because a '.' comes after the decimal sign, so the search probably falls back to matching text. That would explain why a search from line 3 finds "11,250.00", which contains the same characters. Lower also folds only ASCII, so accented capitals such as Ü in a Windows-1252 note never match a lowercase ü.

I plan to try the decimal-comma reading first, and only with strict grouping: separators must stand between groups of three. If that fails, I fall back to the tape's own form. Without strict grouping, "12.5" would still be read as a grouped 125. "1.250" stays 1250 because it has one full group of three. I'll extend Lower to the Windows-1252 capitals, leaving out 0xD7 (×), plus Š, Œ, Ž and Ÿ. The tests should pin the wrap past 11,250.00, each way of writing a number, and the accented note.